A packaged application whose code asks for ⍞ or ⎕ input cannot be used today: the session window it would type into does not exist, so the task halts at that line with a stop report. The same gap means keystroke requests never get a real key, interpreter messages come out uncoloured, attention (Ctrl+.) cannot reach a waiting task, and input lines are cut to 2047 bytes. The application should instead show its session window, wait for the user's line, and handle keys, attention, error colouring and quitting. This makes interactive packaged applications work.

Today, once the package has loaded, the task's Prologue treats a ⍞ or ⎕ input request on a task with a window as a stop. The reason is that there is no session window to type in. Other parts fall short in the same way. GetOneKeystroke returns 3 whenever there is a window. ExecuteInputLine truncates the line to kInputLineMax (2047). Output reaches the front only as UTF-8 through session_output. No path exists to wake a task blocked on input_, either for an attention or for a quit. All of this is a stub waiting for a session window, and now I want to connect one.

The front end talks to LocalTask only through the Front callback struct. So I extend Front rather than letting the task reach into window classes. The new callbacks are:
- session_text, which delivers the raw display-font characters with lines ending in "\r", the form the window's text control wants;
- line_requested and line_taken, so the window knows when to accept a line and when it has been consumed;
- closing, called just before the windows close;
- error_colour, for SetErrorColour;
- keystroke, for GetOneKeystroke.

Keeping session_output means the test log sink still works alongside the window. The out_ callback changes to keep deferred_ in display code. It then converts to UTF-8 only for session_output, so the conversion is no longer done when only session_text is set. FlushOutput must flush when either sink is present and discard otherwise.

The threading needs care. ExecuteInputLine, Interrupt and RequestQuit all claim the wait by compare-exchanging awaitingInput_ from true to false before touching inputLine_ or releasing input_. That ensures exactly one of them wakes the task. Interrupt sets attnPending and, only when attnEnabled, hands over an empty line, so the wait answers with no line. RequestQuit sets quitRequested and wakes a waiting task. A running task meets quitRequested at its next input request. line_requested is queued to the GUI thread, so by the time it runs the task may already have its line or have ended. The callback has to tolerate that, and it is skipped in that case. I track the ⍞/⎕ case in the task-thread flag asking_. CloseDownTaskGUI sets ending and calls closing before CloseAllWindows, so the window close does not ask anything of a dying task.

I drop the 2047-byte cut because the window hands over whole internal-character lines. Whatever bounds the interpreter's input buffer probably still needs a look in ReadInputLine.

For testing, the main program gets hooks. ZEMA_TEST_INPUT types lines as real key events into the window at each request and asks to quit when the lines run out. ZEMA_TEST_SESSION_DUMP writes the window text on exit. A test should check that a ⍞ prompt receives the typed line and the run continues rather than stopping. It should check that running out of input ends the program cleanly, and that the dumped session text matches the expected transcript. Attention during a wait yielding no line, and a line longer than 2047 bytes arriving whole, are worth pinning too.